When wireproxy never starts listening, the startup wait gives up after about eight seconds, but the pacing of its looks is not pinned down. It should check quickly at first, so a fast start is noticed promptly, then back off to a capped pause instead of polling hard.

Among other things, the NeverListening test checks these three. The start fails with "wireproxy didn't start.". More than 8 s passes on the fake clock. Less than 8500 ms is spent sleeping. Nothing pins how that sleep is split up, so a fixed tight poll or one long sleep would both pass. The intended schedule is a first pause of 2 ms that doubles after each look until it reaches 200 ms and then stays there. That schedule catches a quick wireproxy almost at once without spinning for the whole wait. I need to confirm the startup loop in the launcher really does this, and adjust it if it doesn't.

For the test I'll use the fake clock's per-duration tally, clock_.slept(d). I take it to return the total time slept in pauses of exactly d. Each pause from 2 ms through 128 ms should then occur exactly once, so its tally equals the pause itself. That makes the doubling steps add up to 254 ms. The capped pauses should take up the rest, more than 7 s. Checking that the overall total equals the 200 ms tally plus 254 ms rules out any stray pause of another length. It also rules out a final pause trimmed to fit the deadline.